The parameter-file tests are harder to follow than the behaviour they check. Two separate tests each start a module just to check one detail of how a key and its value are read: matching on the key's own length, and keeping trailing blanks in a value. The test of unusable files uses a "%" placeholder, gives each case its own module, and rewrites some files inside the loop. I want these tests shorter and easier to read, with the same coverage, so that a failure points plainly at the behaviour that broke.

Today KeyIsMatchedOnItsLengthOnly writes a section holding full_pathname followed by full_path. It expects the first line to win, because the key is compared only over its own length, so the directory comes out as "prefixed/". ValueKeepsTrailingBlanksAndNeedsNoSlash writes full_path with a value ending in a blank, plus log_level=DEBUG, and expects the path "sp /". Each test starts and stops the module for a single fact. Both facts can come from one file: if the full_pathname line carries the "sp " value and full_path carries "plain", the result "sp /" shows at once that the longer key matched first and that the trailing blank and the missing slash were both handled. So I fold them into one test whose name says both things.

The log_level=DEBUG line goes away in the merged file. Whatever assertions follow the fullPath check in that test body still need a look. Any check that expects DEBUG would then fail, so those checks have to match a file without that line, or be dropped.

The unusable-files test is the larger cleanup. It builds content with "[%]" as the section header and writes the p+q, p~q and p:q files with that literal text when the case table is built. Inside the loop it makes a fresh module name per case with Module("-" + index). It swaps that name into the expected report, then checks whether the path contains "p+q", "p~q" or "p:q" and rewrites the file with the real name. The point of the rewrite was to make the rejected file name the module being started, so that applying nothing really proves the file was refused. But the test reaches that by substring checks on paths and by writing files twice, and the nosection file repeats the full_path line by hand.

I will create one module name m up front and build content with "[m]" directly. I will spell the three reports out once as noSection, noFile and badName, and derive the nosection file from content by swapping its header for "[other]". Then every readable file in the table but the nosection one names m's section, and no placeholder handling is needed. A short comment says why the files name the module at all: none of it may be applied. The loop shrinks to start, check the result and report, ExpectDefaultRecord(m), and stop.

The edge I have to weigh is reusing one module across all nine cases instead of a fresh one each time. That depends on Stop leaving nothing behind that the next Start would pick up. Each iteration already calls ExpectDefaultRecord after a start that must fall back to defaults, so leftover state from a prior case would show up as a failure. Still, I should confirm that Start and Stop on the same name can repeat cleanly. The FIFO and the directory stay in the table with the no-section report. Their comment now says that reading them can neither block nor run on.

The tests should pin down these things. The key is matched on its length, so full_pathname wins over a later full_path. A value keeps its trailing blank and gets a slash appended. Each unusable path, whether missing, in a missing directory, empty, with a rejected character in its name, or without the section, starts the module with result 0, the exact report text and the default record. No production code changes for this.